Over raw Ethernet, every block a session sends opens and closes its own capture on the adapter. A program transfer of several blocks therefore rebuilds the capture for each one. If a controller repeats an acknowledgement after a block is finished, that answer could be read as the reply to the next block. The goal is for the blocks of one session to share a single capture. Only what answers the current block should count as its reply. Pointing the session at an adapter again, or destroying the session, should release the capture. The link tests should pin this down.

Today the session header describes a transport that keeps nothing open between blocks. For raw Ethernet that means each sendRequest opens a capture on the adapter named in adapterName, sends the frames, waits for the replies and closes the capture. It is correct, but every block pays for opening a capture. A program transfer of several blocks opens one capture per block. Nothing the controller sees depends on this, because the capture is purely local.

I want the capture to live in the CommSession, opened by the first block and kept for the session's later blocks. The risk with that is stale frames. With a fresh capture per block, a late or repeated reply to block N is simply never seen. With a shared capture it is still queued when block N+1 starts. So the accessor that hands out the session's capture has to drop whatever arrived before the call, and a block then sees only what answers it. I also need a way to close the capture after a failure, so the next block reopens cleanly and does not reuse a broken handle. Resetting the session to an Ethernet adapter must end the old capture, even when the adapter is the same one. DestroyCommSession must close it and leave the handle null. I am not reusing a capture across sessions, because keeping that lifetime inside the session keeps ownership simple.

Testing needs a count of captures opened, which is a small shared helper for the tests. The simulator's EthernetPeer also needs a fault that repeats its last answer. Today serve sends exactly one ack or reply frame per block. A repeatLast setting turns that into 1 + repeatLast sends, and leaves the default behaviour as it is.

The new link test sends every size in kSizes on one session over the veth pair. Each block must still carry its own sequence number, with frame indexes starting from 0, byte for byte as before. The count of captures opened must rise by exactly one over the whole loop. Then I set repeatLast to 3 and send a block, let the repeated answers arrive, and switch the controller to silent. The next block must fail with COMM_E_NO_REPLY rather than take a leftover acknowledgement. Finally, setting the Ethernet adapter again must lead to one new capture on the next send, and destroying the session must leave a null handle. A program-transfer test should also confirm that SendPrograms over Ethernet opens a single capture for all its blocks.